The test that checks the carried tip names the day in the window's language reads the segment through a reference into a week that no longer exists. The behaviour is undefined and can fail spuriously or under sanitizers. It should check live data.

In CarriedTipNamesTheDayInTheWindowsLanguage, for each language the test takes `const TSegment &Carried` from `TResolvedDay::WeekOf(Keys, 0)[1].Segments[0]`. WeekOf probably returns the week by value. If so, the reference points into a temporary that is destroyed at the end of that statement, so the later checks of `Carried.Carried` and `Carried.Tip` read a dangling object. Lifetime extension does not help here, because the reference binds to a subobject reached through `operator[]` and a member container, not to the temporary itself.

I will keep the week in a local `std::array<TBar, 7> Week` inside the loop and take the reference from `Week[1].Segments[0]`. Copying the segment by value would also work. Keeping the reference and owning the array keeps the rest of the test unchanged. The array is rebuilt on each iteration after the translations are installed, so each language still resolves its own tip. The assertions stay the same. They should now pass reliably, including under address sanitizing.